The screen reader for the simulated device cannot see three things a person sees: the edit menu that pops up after a long press (Copy, Paste and so on), the section index at a table's edge, and whatever the top navigation item puts in its title view, such as a title button or a search field. Tests and scripts can't read these or tap them by their text. They should appear in the screen description like other elements, and menu items should be tappable.

The Walker goes through the key window's subviews layer by layer. For a navigation bar it records the back button and the bar buttons, but it never looks at the top item's titleView. The edit menu isn't a view in the window, so nothing reaches it. I'll read UIMenuController::sharedMenuController() after the subview loop. When isMenuVisible() is true, each menu item becomes a Kind::menuItem element carrying its title and index. It uses the last place, so it sits on the top layer, matching "shows over everything". For the title view I walk it as an ordinary view after the bar's buttons. I only do this when its superview() is the bar itself, so a title view the bar isn't currently showing doesn't get described. Walking it generically also picks up buttons and search fields inside it for free.

The table's section index is read elsewhere as Kind::indexTitle. Here it needs a describe() case ("index title …") and a place in isTappable. I put it with the non-tappable kinds because a tap on an index goes through its own tapIndexTitle path, not the generic text tap. A menu item does tap by its text. The dump also needs one-line groupings for both new kinds. Tests should check three things: the menu appears only while it is visible and lists its items in order; a title view that is detached from the bar is skipped; and tapping by a menu item's title reaches UserInput::tapMenuItem.